The frame benchmark still guards the place-name header behind a conditional include and falls back to a null place-name list when that header is missing. The header is now always part of the project, so the benchmark should always build with place names and pass a real list to the chart frame. That way it measures the same place-name drawing work as the real renderer.

RunFrameBench currently includes basechart/place_names.h only if __has_include finds it. It defines FRAME_BENCH_HAVE_PLACE_NAMES when it does, and otherwise hands ChartFrame a null namesPtr. That guard dates from when the place-name code might not be in the tree. Now ChartFrame itself includes the place-name and base-chart layers unconditionally, and it draws place names whenever the pointer is non-null. The renderer's main drops its own AISRENDER_HAVE_PLACE_NAMES guard as well. If the benchmark kept its fallback, it would be a dead branch that could silently skip the place-name layer and skew timings.

I will include the header directly and always build a local PlaceNameList whose address goes to ChartFrame together with SyntheticPlaceNames(). Keeping namesPtr as a separate variable keeps the constructor call unchanged. The names load on the first frame's SetupView, so a test should check that the benchmark builds and that PlaceNames lap times are non-trivial once the synthetic lines are non-empty.